When the agent runs low on file descriptors, it decides whether a new connection must make room only by looking at the descriptor number the system handed that connection. The system hands out the lowest free number, so a newcomer often takes the descriptor just freed by a connection closed to make room, and so it looks fine. Meanwhile the connection that made room still holds a reserved descriptor. The reserve then shrinks by about one for every two newcomers. On a busy machine the accept loop can also outrun connections that are still closing and eat into the reserve directly. Once descriptors have run low, the agent should keep treating them as low at that number of connections, so the reserve stays whole for its own work and the next client.

Today the registry tracks `open`, which is the number of connections that count against the cap, and the `entries` map. `shut_down_longest_waiting(Reason)` marks the longest-waiting entry `shutting_down`, decrements `open`, and posts the shutdown to that connection's thread. If the entry has stopped waiting by the time `carry_out_shutdown` runs, it is counted back in. `release` decrements `open` only for entries not marked. The accept loop treats a newcomer as low only when `near_descriptor_limit` looks at its own descriptor number. That check is fooled by lowest-free allocation: the number tells me nothing about how many descriptors are actually held.

A better measure is the number of listed connections, since each one holds a descriptor, including those still closing. Two events show that descriptors are scarce. The first is a connection admitted with `make_room`, because its descriptor came from the reserve. The second is the public `shut_down_longest_waiting`, which runs when a newcomer found no descriptor at all. At either moment I record `entries.size()` as a mark. In admit I record it after the emplace, so the newcomer itself is counted. From then on, one more connection that would bring the list back up to the mark means descriptors are low, whatever number the system gives it. The mark starts at the maximum `size_t`, so nothing is judged low before anything has been. I choose this over counting `/proc` or probing descriptors because the registry already knows the count under its lock, and the count does not depend on allocation order.

Counting alone does not stop the accept loop from taking in newcomers faster than the chosen connections close. So I also count `closing`. It goes up whenever the internal shutdown marks an entry, which covers both the cap and room reasons. It goes down in `release` for a marked entry instead of `open`, and it also goes down when `carry_out_shutdown` counts a connection back in because it stopped waiting. The server can then wait, using its existing pause timer, while it is at the mark and something is still closing. It can also treat being at the mark as low when it admits.

The header needs `at_descriptor_mark` and `closing`, plus updated documentation on `shut_down_longest_waiting`. The server loop also needs the wait and the extra low condition. I should check that every place that decrements `open` on a marked entry keeps `closing` balanced, because a stuck nonzero `closing` would stall accepting for good.

A registry test should check several things. The mark is false at first. Admitting a third connection with `make_room` sets `closing` to 1, and a fourth connection would then reach the mark. After the chosen connection has gone, `closing` returns to 0 but the mark still holds, and freeing one more connection clears it. The public shutdown sets the mark at the current count. A chosen connection that takes a request brings `closing` back to 0 without being shut down.